The property side, the simulated camera and its tests only build on Linux, because Linux V4L2 headers and the Linux dialog handle type leak into shared headers. Windows builds need to compile too. Linux keeps its V4L2-based vendor dialog handle, and other platforms get a neutral one.

Today the header that defines VendorDialogDevice also holds the VendorShowDlgFunction typedef. That means anyone who only wants to call ShowDlg has to pull in linux/videodev2.h. The transport interface compounds this: it forward-declares VendorDialogDevice and returns it from dialogDevice(), so the abstraction itself is tied to Linux. I want ShowDlg's signature to live in a platform-neutral header, vendordialog.h. This Linux-only header will include it and keep just the V4L2 structure, and its comment will say it is Linux only.

The transport will expose an opaque void* dialogHandle(), which is null when the device has nothing a dialog could use. I prefer this to a per-platform handle type in the interface, because ShowDlg takes void* anyway. The simulated camera guards its V4L2 members and methods with __linux__, and the dialog-handle test gets skipped elsewhere. The Linux test should still pin that the library receives the device handle and is called once. Callers of dialogDevice() probably need a look to move them to dialogHandle().